On GCC 12 builds, saving a payment channel application (creating a new one or updating an existing one) misbehaves. The request path built inside the awaited call is mishandled. Saving should work the same with GCC 12 as with other compilers, because this is the path that stores payment setup.

Today `saveApplication` picks the request path inline. It uses a conditional expression directly as an argument to the co_awaited `m_context.api().json(...)`. One branch is `applicationPath(id)` and the other is `kBase + u"payment-channel-applications"_s`, so the QString passed in is a temporary created inside the awaited call's argument list. GCC 12 appears to mishandle a temporary from a conditional in that position within a coroutine. It can destroy the temporary too early, so the call may see a dangling path. The fix is to compute the path into a named const QString local first and then await `json(path, options)`. A named local lives in the coroutine frame across the suspension point, which avoids the bug without changing which path is chosen.

The same pattern probably appears in other coroutines, such as the view's call to `saveApplication` and its co_return message. Those call sites get the same treatment, and it is worth grepping for any others. A test should cover both the PUT path for an existing id and the POST path for an empty id on GCC 12.